When a user may not open the processor, the message always points to the relative path packaging/70-halvo.rules. That is meaningless for an installed program. It is also wrong when the refusal comes from a report socket and not a USB device. The advice should fit where the program runs and what refused access.

Today DescribeFinding's NoAccess text is fixed. It names packaging/70-halvo.rules relative to nothing and tells the user to re-plug. From a build tree that path should be the source tree's absolute one. From an install under /usr, the rule is already in lib/udev/rules.d and only needs udev to reload it. Under another prefix such as ~/.local, udev never reads the rule, so it has to be copied into /etc/udev/rules.d. A backend that refuses through a report socket knows its own fix, the socket's owner and mode, better than any USB rule does. So I give DeviceFinding an advice field, and the backend's open result can carry it through.

I keep the path logic in a pure overload that takes the program folder, build root and source root. That way it can be tested without QCoreApplication. A thin overload feeds it applicationDirPath and the build-time roots. The build-tree check has to compare whole path components, because /src/halvo/build/test2 is not inside /src/halvo/build/test. The tests should pin each row: build tree, /usr/bin, ~/.local/bin, and the look-alike prefix. The existing in-process test's expected text also changes to the absolute source path.